The main window still keeps the link to the control program in its no-link state. The startup after show, opening the interface and the status displays are empty stubs, so the link never comes up. The window should hand this work to its own classes for the sending side, the receiving side, the data-file receive and startup. Callers keep using the same names, and link trace lines appear on the trace page.

Right now the window's SystemstartNachShow, VykSchnittstelleOeffnen, ComAnzeigeSetzen and VykKommunikationAnzeigen do nothing, and VykSchnittstelleOeffnen returns false. Only VykEmpfangspufferLeeren passes through to Verbindung. The window already owns one link object, VykVerbindung, for buffers, flags and counters. I don't want the link's operations piled into the window as well. So the window owns one object per side: sending, receiving, data-file receive, and startup. Each takes a reference to the window. The window keeps its public methods and forwards to these objects, which is why the header gets forward declarations and pointer members beside Verbindung. It also needs to expose a few helpers those classes call back into: VykBereitPruefen, KomZaehlerRuecksetzen, RahmenSenden, MeldetexteZeilenTextEinlesen and LetzteFahrreglerlisteSpeichern.

The objects are built in the constructor's initialiser list and deleted in the destructor in reverse order, before Verbindung. The KommunikationsLog trace hook points at the text edit on the trace page. It has to be cleared in the destructor before the widgets go. Some parts, such as the data-file receive slots, stay empty for now. A test should pin down that SystemstartNachShow and VykSchnittstelleOeffnen reach the new objects. It should also show that destroying the window leaves no dangling trace output.